The paint code and its neighbours do not follow the project's formatting rules. Short bodies sit on the same line as their if, else or case label, and some calls and lambdas run past the column limit. This makes the code harder to read, and it means any later run of the formatter will produce noisy, unrelated changes. The goal is to reformat the painting routine, plus the draw-list, table-layout and layout-test code that changes alongside it, so it matches the house style. Behaviour must stay exactly as it is.

Right now PaintDrawList and its helper FillColour put single-statement bodies on the line of their condition. That covers the frameOnly choice between FrameRect and FillRect, the early return when first equals last, and the skip when op.Rect.Bottom is at or above BandTop. It also covers the Backgrounds check before filling and the MonochromeBlack override that forces black unless the colour is kWhite. The Frame case is packed onto one line with its call and its break. None of this is wrong, but it does not match the style the formatter produces. Nearby files have the same pattern in Add, TextOrderAt, Spread and ColumnWidths, and in the test helpers.

I'll move every such body onto its own indented line. The Frame case becomes a label, then the call, then a break, the same shape the Fill case already has. Long calls get wrapped: the stable_sort and lower_bound in the draw list, the find_if and any_of lambdas in the tests, and the ColumnWidths parameter list. I'm not adding braces, because the existing unbraced style stays. I'm also leaving the logic alone. The conditions, comparisons and break placement have to stay exactly as they are, so the switch cannot fall through by accident.

The risk is a slip during the reflow, such as a missing break in the Frame case or an else attached to the wrong if. The existing table-layout and draw-list tests should still pass unchanged, and that is the real check. No new test is needed because behaviour does not move. It would still be worth reading the switch once after the edit to confirm every case ends in a break.